Reading an SMTP server's reply has no overall limit today. A server that trickles its bytes slowly can keep a send waiting far longer than the read timeout, and one that sends endless or huge reply lines can make the client hold any amount of memory. A whole reply should finish within the read timeout and stay within fixed size bounds. Otherwise the send should fail with an SMTP error and close the connection.

At present ReadReply(int timeout) reads a reply by calling ReadLine(int timeout) for each line. The timeout probably applies to each wait for data rather than to the reply as a whole. So a server that sends a byte now and then restarts the clock each time. Nothing visible caps how long one line may grow or how many continuation lines a reply may have. I plan to start one QDeadlineTimer in ReadReply and pass it to every ReadLine call, so the whole reply shares a single budget. ReadLine also keeps the plain timeout value, probably so the error message can name it. I add three bounds. A line may be at most 8 KiB, which is well above the 512 bytes SMTP allows, to leave room for servers that stretch it. A reply may have at most 100 lines and at most 64 KiB in total. Bounding only the line length would still let a reply grow without limit through many lines.

Each breach goes through one [[noreturn]] Fail helper. It closes the connection and raises SmtpError, so a half-read reply never leaves the channel out of step for the next command. Tests should use a test server that misbehaves on purpose. It should trickle a reply slowly, send one overlong line, and send too many continuation lines. Each case should expect SmtpError within about the timeout and a closed connection. Ordinary multi-line EHLO replies must still parse.